After a seek, pictures and subtitles from the old position can still show up. Decoded frames from before the seek sometimes appear after the new position's picture. After a backward seek, old subtitles stay on screen and block the subtitle queue until playback gets back to their times. Seeks should show only content from the new position.

Today FreePictures clears the subpicture ring under SubLock and resets SubRead, SubWrite and SubSize. Nothing does that on a seek. DoSeek flushes SubtitleQ, but subpictures that are already decoded stay. Their times belong to the old position, so after a backward seek they stay up and fill the ring. A subtitle thread waiting for room on SubCond would also never be woken, because the ring-clearing code does not notify. I'm pulling that clearing into its own function, FlushSubpictures, with a notify_all added, and declaring it in the header. FreePictures, DoSeek and the subtitle thread's Flush handling all call it. The subtitle thread needs it because it can decode a subpicture while the seek is still under way.

The video side has a related ordering bug. DropUntilFlushed is set only after the seek calls, and DecoderFlushed is reset later still. In between, the flushed mark left from the previous flush can end the dropping at once. While a programme stream is being read during the seek, old pictures slip through. So I clear DecoderFlushed and set DropUntilFlushed before seeking. On a failed seek no flush will come, so DecoderFlushed has to be set back to true there. A test should seek back and forth repeatedly in a long MPEG and assert that no far-off PTS is shown after one near the target.